The logic that waits when a backup step finds the database locked exists twice: once in the page-by-page copy and once in restore. The two loops count their retries in slightly different ways, so it is hard to tell whether copy and restore wait equally long. Both should share one wait, bounded by the command busy timeout. The quote-count SQL repeats the quote column list by hand and nothing checks it against the quote field table, so the two could drift apart. GCC 12 at -O3 also raises a -Wrestrict warning on how the temporary file name is built.

Today CopyPages runs its own loop around sqlite3_backup_step. When a step returns SQLITE_BUSY or SQLITE_LOCKED, it increments a counter, sleeps 10 ms, and gives up once the counter passes kBusyRetries, which is kCommandBusyTimeoutMs / 10. Any other result resets the counter. The loop keeps going while the result is OK, BUSY or LOCKED. Restore has a second loop for a single all-pages step. It runs busy from 0 through kCommandBusyTimeoutMs / 10 inclusive and sleeps after every locked step, including the last one. Both loops aim at the same bound, but they reach it by different code, and so far nothing makes them agree.

I want one function in the backup namespace that runs a single step and retries it while the lock holds. I'm calling it BackupStepWaiting. It takes the backup handle and a page count, where -1 means all remaining pages. It steps once, then retries up to kBusyRetries more times with a 10 ms sleep before each retry, and returns the last code. That is kBusyRetries + 1 attempts, the same as CopyPages has now, and it drops restore's useless sleep after the final failure. The function must never call sqlite3_backup_finish. Both callers finish the backup themselves, and restore depends on finish rolling `live` back when the step did not reach SQLITE_DONE.

Another option is to keep the loop inside CopyPages and only make restore match it. I think a per-step helper fits better. Each call starts with a fresh counter, which does the same job as CopyPages' reset after a successful step. CopyPages then reduces to looping while the result is SQLITE_OK. A BUSY or LOCKED that outlasts the wait ends the loop, just as the old break did, and the existing check for a result other than SQLITE_DONE turns it into a CommandError. The declaration goes in the backup header next to TemporaryBeside, with a forward declaration of sqlite3_backup so the header still does not pull in sqlite3.h. The header comment should spell out the return codes and say that the function does not finish the backup. kBusyRetries moves into the function, because nothing else in this file uses it anymore.

The count query spells out every quote column by hand. I'll add a static_assert using ListsColumns against kQuoteFields, with "SELECT count(*) FROM (SELECT " before the list and ",created_at FROM quotes)" after it. created_at has to sit in that suffix because it is probably not among the bound fields. This needs the includes for field_sql.h and records.h, where ListsColumns and kQuoteFields presumably live. If the field table changes, the build then fails here instead of the backup check silently counting the wrong shape.

For the warning, TemporaryBeside builds its name by chaining "." + string + … in one expression, and GCC 12 at -O3 flags that with -Wrestrict. I'll build the string in a local by appending each piece in order, with a comment explaining why. The resulting name must not change by one character, because RemoveStaleTemporaries sweeps files by that pattern. The same rewrite applies to the other "-" + string spots in the copy-name and recovery code.

Tests should pin down the following. First, a backup step against a source that holds a write lock for longer than kCommandBusyTimeoutMs returns SQLITE_BUSY or SQLITE_LOCKED, and the copy fails with a CommandError. Second, a lock released partway through the wait lets the copy reach SQLITE_DONE. Third, restore still applies all pages as one transaction and leaves `live` untouched when it fails. Fourth, a temporary name produced by TemporaryBeside is still removed by the stale-temporaries sweep. The static_assert checks itself at build time.